Tests reset the global player state through a helper that lives only in the test tree, under a test-only namespace. That reset logic should be available from the library's output area, so tests rely on the same reset routine the project itself provides, not a private copy that can drift.

Today the Mixer fixture calls fixtures::ResetPlayer in both SetUp and TearDown, pulled in from a bare "player_reset.h" header that sits beside the tests. The Render, VoiceTest and Effects fixtures, and the allocation-counting fixture, also call fixtures::ResetPlayer from that header. Resetting the globals (song, channel, sample, voices) is really player behaviour, not test scaffolding. Keeping it test-only means the real code and the tests can disagree about what a clean state is.

I am moving the reset under output/ as modplayer::ResetPlayer. Each test then includes "output/player_reset.h" and calls the namespaced function explicitly. I qualify it fully even though these files already have using namespace modplayer, so the call reads clearly. Every test file that included the old header has to switch in the same step, or the build breaks. I still need to look for stragglers and check that the build picks up the output header path. No new test is needed. The existing suites should pass unchanged if the moved reset clears exactly what the old helper did.